The engine's verdicts now reach callers as structured decisions rather than as printed status lines. In the EvalEngine test, the test name and the assertion message still speak of reading a "decision line". They should describe the engine's decisions so that a failure report points at the right thing.

In the EvalEngine test, Verify returns a VerifyOutcome. The test checks that the outcome is decided, that its threshold is above 0.3, that accepted agrees with Score() < 0.0, and that updated is false. The logic already works on the outcome's figures, but the test is named EnrolsAndReadsEveryVerdictFromTheDecisionLine and its failure message says "the line's numbers and the verdict disagree". Elsewhere, tests now read figures from context decisions (decisions.verification, decisions.liveCheck, decisions.gender), the verification test no longer scans statusText, and logging goes through a log sink instead of stdout. The wording here is therefore stale and would mislead anyone reading a failure.

I am only renaming the test to ...FromTheEngineDecisions and rewording the message to speak of the decision's figures. The assertions stay as they are: the check that accepted equals Score() < 0.0 remains the invariant to pin down. I should still check whether anything filters tests by the old name.